Picture prefetching can break the program. If the system cannot start another thread, prefetch throws. If a background decode fails, for example because it runs out of memory, asking for that picture rethrows the error. Either case should just fall back to decoding the picture when it is requested.

Right now `prefetch` launches each decode with `std::async(std::launch::async, ...)`. When no thread can be created, that call throws `std::system_error`, and the exception leaves `prefetch` with the remaining names not queued. `picture` later finds the pending shared future and calls `get()`. If the worker threw, probably `bad_alloc` from the decode, that exception is rethrown straight to the caller. Prefetch is only an optimisation, so neither failure should be visible. The normal path already knows how to fetch the encoded bytes and decode them on the calling thread.

I'll catch `std::system_error` around the launch and skip that name so the loop continues. That name then simply has no pending entry. In `picture` I'll wrap `get()` in a catch-all, always erase the pending entry, and use a `done` flag so a failed `get()` drops into the existing synchronous decode instead of duplicating it. I also need the `<system_error>` include. A test should check two things: a decode that throws on its worker still yields a pixmap from `picture`, and a failed launch leaves later names prefetched.